When two copies of Pyramid run on the same settings file, whichever closes last overwrites everything the other saved. Games and wins the first copy recorded are lost, and option changes made in one copy are undone by the other even when the closing copy never touched them. Writing the defaults also overwrites every key, so it can wipe what another copy already stored. Saving should keep what another copy saved after this one read the file: every count should add this copy's games on top, and an option should take this copy's value only where this copy changed it.

Today `saveSettings` takes one `Settings` and passes all eleven key/value pairs to `writeValues`, which calls `platform::writeIniStrings`. That is a blind overwrite. The window reads the file when it opens and writes its own picture of it when it closes, so anything another copy wrote in between is lost: its wins, its game number, its options. `writeDefaults` goes through the same path and writes all eleven defaults, whether or not the keys already hold values.

A save can only keep the other copy's work if it knows what this copy started from. So `saveSettings` needs two sets of settings: `read`, taken at load time, and `now`. The window then has to store what it loaded, as a `read_` member set in `loadSettingsFile`, and pass it when `Form_Unload` saves. Each count is stored as the file's current value plus `now - read`, clamped to 0..`kCounterMax`. Each option (show cards, take, card back, random deck, sound) is taken from `now` if it differs from `read`, and otherwise from what the file holds. I prefer this to taking the larger of the two counts. A maximum loses games whenever both copies played, while adding the differences keeps both copies' games.

The file's current state has to be read under the same lock as the write. If I loaded it with `loadSettings` first and wrote afterwards, another copy could still save between the two steps. So I'm replacing `writeValues` with an `updateSection` helper built on `platform::updateIniSection`. It takes a callback that gets the section, reads it, and sets keys, all in one locked read-modify-write. It keeps the same `readable` check and the same mapping of exceptions to `Failed`. To read the section exactly as a load does, I'm splitting the body of `loadSettings` into `readSettings`, which takes a function from key to value. File loads pass `readValue`, and the save passes the section's value run through a new `cleanValue` (cut at the first NUL, blanks trimmed). That way parsing, bounds and fallbacks cannot drift between the two paths. `writeDefaults` also goes through `updateSection`, but only sets keys the section doesn't already have.

Resetting the scores is the awkward case. After a reset, `now` is below `read`, so the difference is negative and takes this copy's pre-reset games out of the file's totals. Games another copy saved before the reset would survive it, which isn't what the player asked for. So when the scores are reset, the window should reload the file and move `read_`'s stats and game number to what is stored at that moment. The reset then clears the file's totals as they stand, and games another copy saves later are still kept. The clamp at zero covers totals that would otherwise go negative.

Other callers change too. The locale test and the fuzz check, which saved a single `Settings`, pass it as both `read` and `now`; the test that saves into a file with other lines passes the settings it loads from that file as `read`. The defaults test that wrote defaults over an existing file now has to remove the file first. The fuzz check can add a property: a save from `s` to `s` with one more win reads back as exactly that, with nothing else changed.

Tests should cover the two-copies case directly. Start from a known file, let the "other copy" write new values, then save this copy's `read` and `now`. Check that every count is the sum of both copies' games, that options this copy left alone keep the other copy's values, and that options this copy changed win. The existing check that all keys go out in a single write should still pass, along with the other-section-preserving test and the save failure cases (damaged file, locked file, full disk).